When an outline view or a table view is reloaded, the user's scroll position is not preserved. After a reload that keeps the same selection, the view may jump, either to the top or to wherever the reselected row happens to be. Someone who has scrolled the selected row out of sight and then triggers a reload sees the list leap away from what they were reading. A reload that leaves the rows and the selection as they were should leave the rows exactly where the user scrolled them, in both outline and table views.

Today `OutlineView::reloadKeepingState` saves the expanded and selected state, runs the reload, and then calls `restoreState`. `TableView::reloadData` remembers the selected row, reloads the model, and calls `selectRow` again if that row still exists. Neither records the scroll bars. The model reset probably drops the scroll offset, and the reselection goes through the item view's current-index machinery. With autoscroll on, that probably scrolls the current row into view. So a selection that was deliberately scrolled off screen gets dragged back into sight, or the view snaps to the top.

I want one small helper that both views use, scoped to the reload. It records the horizontal and vertical scroll bar values and the autoscroll flag, then turns autoscroll off so the reselection does not move anything. Once the rows are back, it sets the values again, and it restores autoscroll in its destructor so early exits are covered. Setting the values straight after the reset is not enough, because the view's rows are laid out lazily. The scroll ranges may still be empty, and the values would be clamped to zero. So the restore step first forces the delayed items layout and only then writes the values back. I am keeping the existing `m_restoring` flag and the delegate notification as they are. If the content has shrunk, the scroll bar clamps the value, which is acceptable.

The tests need views short enough to scroll. For the outline test I set a fixed row height and shrink the frame, scroll to a known value, and assert the maximum is above zero so the test cannot pass trivially. Each reload step then checks that the vertical value is unchanged, with the selection out of sight. For the table test I show the window, shrink the frame, select row 3, scroll to 0, and check the value stays 0 after the reload.